The main export window's members carry meaningless names left over from the form designer: labellbl1, Label1, Label3, Label4, EdtKvrfile01 and its button action, and the slot EdtKvrfile01ClickBtn. Anyone reading the form code or writing tests against it has to look up which label is which. The members should say what they hold: the title, the source-file and destination-file labels, the overwrite warning, and the source-file field with its browse button. Nothing visible may change. Widget object names must stay as they are, because styles and tools look the widgets up by those names.

Today TForm1 exposes public members named labellbl1, Label1, EdtKvrfile01, EdtKvrfile01Button, Label3 and Label4, plus a public slot EdtKvrfile01ClickBtn. The constructor builds these widgets with BoldLabel and FileField, sets a red WindowText palette on Label4, and places them in the runRow and body layouts. It also connects the browse action to the slot. CreateHeader hands &labellbl1 to CreateHeaderPanel and then enlarges the title font. EdtKvrfile01 is also read in BtnRunClick, cleared in FinishRun once the run reaches its end, and filled in dropEvent. Neighbouring members such as EdtExportFilename, BtnRun, memoLog and the progress widgets already have readable names.

The cause is naming, not behaviour. The names don't tell a reader what each widget does, and "Kvrfile01" hides the fact that this is simply the source file. I want member names that describe the role: lblTitle, lblSourceFile, lblDestinationFile, lblOverwriteWarning, EdtSourceFile, EdtSourceFileButton, and a slot EdtSourceFileClickBtn to match. I keep the existing Edt/Btn/lbl prefix style so the new names sit with EdtExportFilename and lblStatus.

The obvious shortcut is to rename the Qt object names along with the members, since setObjectName strings such as "Label1" and "EdtKvrfile01" are passed right next to them. I won't do that. Object names are what style sheets and findChild-style tooling match on, and changing them would be a behaviour change hidden inside a rename. So the strings passed to BoldLabel, FileField, CreateHeaderPanel and setObjectName stay exactly as they are. I'll add a comment in the header next to the member declarations saying that the designed object names are kept on purpose, so the mismatch doesn't look like an oversight later. Because the header comment mentions "Label3", "Label4" and so on, searching for those strings will still lead here.

Edge cases are few because nothing functional moves. The red palette on the warning label, the layout order, the queued connections, and the clearing of both fields only when reachedEnd holds all stay the same. The only thing I reformat is the new QLabel for the overwrite warning, which wraps onto two lines because the longer name pushes it past the line limit. I need to catch every use. That means the constructor, CreateHeader, the slot definition, BtnRunClick, FinishRun and dropEvent, plus the connect call that names the slot by member pointer. A missed spot is a compile error, so the compiler will flag any I miss.

Outside this file, the class header declares the members and the slot, so it changes in step. The tests reach into the public members directly: the form layout test, the message recorder that captures the source field's text, the fake-runner run tests, and the end-to-end export window test. All of them need the new names. Any other code that touches these members, or calls EdtKvrfile01ClickBtn by name, probably needs the same update, and I should search the project for the old identifiers before finishing.

For tests, the existing checks should carry over with only the names swapped. The title reads "KVR Classic Exporter". The source and destination labels are bold with their texts. The warning text is red. The source field starts empty and editable. Triggering EdtSourceFileButton opens OpenDialogKVR. A run that reaches its end clears the field, and a failed one whose input was found leaves it as typed. A useful extra assertion would check that objectName() on these widgets still returns the designed names, so a later cleanup can't rename them by accident.